A copy that reads the easy data first, and only then goes back over the areas it skipped, cannot save its progress in its log. If it stops partway, the log does not say which listed regions are only skipped and still untried, and which are real fills. A resumed run then reads everything again. The `map` output also marks those untried areas as bad rather than as non-tried '?'.

Today the log header declares three annotation kinds: Source, AppendBase and PassReached. Source and PassReached each carry a small struct, SourceStamp and PassPoint, while AppendBase carries a bare 64-bit base. Nothing can say that a phased copy is still mid-way. The only record is the list of regions, and an area skipped in the easy pass looks the same there as a region that failed. I am adding a fourth kind, NotTried with value 4. Its PhasePoint holds the phase (1 or 2), a boundary and a cursor. Every listed byte at or after the boundary is untried, and every listed byte before it is filled. In phase 1 the cursor is where the easy pass reads on from. In phase 2 the cursor equals the boundary. I considered a separate sidecar file, but reusing the annotation mechanism keeps the record inside the log and works with the existing wordsOf lookup.

phaseAnnotation and phasePointOf go next to the other encode and decode helpers. The encoding is the phase word followed by two 64-bit words, so a decoder needs five words. The resume path has to treat any NotTried record as a sign the copy was cut short. It should reject a record that does not fit, meaning a bad phase, out-of-order points, a fill that is not in place, or a copy that is not whole. `map` passes the boundary on so those areas print as '?'. Tests should check the round-trip of PhasePoint, the rejection of records that do not fit, and the map output.